The options dialog lists serial ports only by COM number and raw device path, such as "COM3 (/dev/ttyUSB0)", and only those the bus library's port mask reports. A user cannot tell which USB adapter is which, or why a port will not work. The list should name each device as a person recognises it, say what to do when a port cannot be used, and keep unusable entries visible without letting them be chosen.

Today PortList builds its items from an 8-bit mask. Bit i becomes COM(i+1), and the text is the COM number plus whatever PortConfiguration::devicePath returns. contains() only checks that the number is 1 to 8 and its bit is set in that mask. Nothing says whether the device is plugged in, needs a group permission, or is a built-in port with no UART behind it. The project is gaining a PortMap, which merges discovered devices, the [Ports] section of vlm_bus.ini, environment variables and defaults, and a PortTexts helper that renders entries and permission advice. So I build the list from a PortMap rather than extending the mask. Each entry gets its text and advice from PortTexts. It is selectable only if it has a COM number and its state is not NoHardware. Entries with com == 0 still appear, with number 0. A present() wrapper calls PortMap::refresh(), so opening the dialog also records new adapters. contains() now takes the list and ignores unselectable items.

Callers of fromMask, devicePath and the old contains() still need updating, probably in the dialog code. The test should build a fake device tree with an FTDI adapter, a working ttyS0 and a UART-less ttyS1, plus a VLM_BUS_COM3 override. It should then check the count, order, text prefixes and selectability.